When `search` or `find` output is piped into something like `head`, and the reader exits early, the program keeps searching and silently drops whatever it writes. The wanted behaviour is for these commands to stop right away once the reader has gone. Other output should still drop the bytes quietly, as it does today.

Today the Windows `Stdout::Open` has two paths. When stdout is a console, it uses a console writer. Otherwise it wraps `Windows::StdoutStream` in a `BufferedUtf8Writer` whose callback just calls `stream.Write(bytes)`. The stream used to swallow a broken pipe, so writes after the reader left went nowhere and the search ran to completion. Since the stream will now raise a `SystemError` that reports `IsReaderGone()` (EPIPE on POSIX), the choice belongs to the caller. I add a `WhenReaderGone` parameter to `Open` that defaults to `Drop`, so existing callers keep the quiet behaviour. `FindCommand` and `SearchCommand` will pass `Fail`, so that a gone reader aborts the search the way a full disk does.

Inside the writer lambda I capture `when_gone` and catch `Windows::SystemError`. I rethrow unless the error is reader-gone and the mode is `Drop`, so other failures such as a full disk still propagate in either mode. The console path is untouched. Tests should close a pipe's reader and check both modes, Drop staying silent and Fail raising. Under Wine the test should be skipped, because Wine reports no error for this write.